The game has no way to set how loud its sound is. Effects always play at full level, and the only silence is what happens when no audio device can be opened. Players want to turn the sound down, up or off from the keyboard while playing, and to see the new level briefly in the window title. The level should outlive the audio device. Turning the volume up or down should also bring the sound back from mute. This matters on the desktop build and the web build alike, and the in-memory test device should record the level so tests can check it.

In the SDL sound device, FillAudio runs on SDL's audio thread and copies voice samples straight into the stream, so every effect plays at the level it was recorded at. Nothing anywhere in the file holds a volume or a mute state. I want one level that applies to every sample, kept in file-scope state next to the voice rather than in the device. That way it survives closing and reopening the device, and it still applies when DeviceCreateSoundObject falls back to SDL's silent device.

The samples are unsigned 8-bit centred on kSilence, so scaling has to happen around that centre: kSilence plus (sample minus kSilence) times volume divided by kFullVolume, and plain kSilence when muted. I do this at output time in a small AtLevel helper. The buffer the game locked and wrote stays untouched, so changing the level never has to rewrite or re-upload anything. The callback reads volume and muted while the device is locked, so DeviceSetSoundLevel takes SDL_LockAudioDevice around its writes. It only does that when device is non-zero, because the level may be set before any device exists. It clamps the volume into zero to kFullVolume, so a negative or too-large request can't push samples past the range.

The hotkey side sits in SdlStepSoundLevel. A mute toggle flips muted and keeps the volume. A step up or down adds steps times kVolumeStep and clears mute, because a player who turns the sound up means to hear it. Afterwards it calls SdlShowTitleNote with either "sound off" or "volume N%". That needs std::string and the SDL platform header. The function also has to be declared in the platform header and wired to the keyboard hotkey latch, which I still need to check. kFullVolume and kVolumeStep probably belong in sound_device.h so every backend shares them. The web device gets matching functions that pass the level to the page, and the memory device stores the level and logs it with each event.

For tests, I'll use the memory device's log to pin down that muting reports 0, that a reset restores full volume, and that setting the level with no device open doesn't fail. For the SDL path, I want to check the scaling: at 100 the output equals the sample, at 0 or when muted it equals kSilence, and a step from muted unmutes.